Several source and test files don't match the layout the project's formatter produces: short one-line function bodies, lambda wrapping, trailing-comment alignment and test-table line breaks are off. Running the formatter leaves unrelated whitespace noise in later reviews. The code should match the formatter's output, with no change in behaviour.

This is a layout-only pass. In this file, `IsDigit` and `IsGiven` have their bodies on the same line as the signature, and the formatter wants them expanded onto separate lines. The lambda that `std::all_of` takes in `IsIdentifier` is broken across three lines. The formatter instead puts it on one continuation line under the opening argument, which probably fits within its column limit. The bodies stay token-for-token the same: the digit range, the `"None"` comparison, and the check for ASCII alphanumeric or underscore characters.

Other files need the same treatment. Trailing comments on the request structs get realigned, and table entries in the select and count tests get rewrapped. A few lambdas in the refusal test get expanded while the neighbouring short ones stay on one line, so I'll accept whatever the formatter emits rather than hand-tune it. No new test is needed. The existing select and count cases should pass unchanged, and a formatter check that reports no differences confirms the layout.